The HTTP server hands each request's Host header on to handlers, and ONVIF replies probably build service addresses from it. A Host value that cannot appear in a URL, such as one containing quotes or angle brackets, would then turn into a broken address in the reply. Handlers should instead get a host they can always put into a URL. A well-formed name, a name with a port, and a bracketed IPv6 literal pass through unchanged. Anything else is replaced by the address and port the connection actually reached.

Handlers currently get whatever the client put in Host. Anything that builds a URL from it inherits whatever characters came with it. A camera that advertises addresses taken from that value can end up with a quote or angle bracket inside an XML reply or URL. The server knows the local address the connection arrived on, so it has a fallback that is always well-formed.

I want the check done once, in the server, while the request is parsed. That way every handler sees an already-usable host and none has to repeat the check. The alternative is escaping the value at each place it is written out. That still leaves a host that names nothing reachable, whereas the connection's own address does reach the device. Valid forms need to survive untouched: a plain hostname, a hostname with a port such as cam-1.local:8899, and a bracketed IPv6 literal like [::1]. The replacement should be written as the local IP and port, for example 127.0.0.1 plus the listening port, so it reads the same as a Host a client would send.

The existing pipelining test fits this well. Each request on the one keep-alive connection can carry a different Host. That shows the choice is made per request, not per connection. I'll have EchoHandler return the body joined with request.host. The three pipelined posts will use a hostname with a port, a value containing a quote and an angle bracket, and [::1]. The test then looks for each echo in the replies. The middle one must show 127.0.0.1 and server.LocalPort(). The ordering checks and the close-on-peer behaviour stay as they are. The post lambda gains a host argument for this.